Records whose text holds a backspace, vertical tab, form feed or carriage return, but no tab, go out as plain copies, so the column-moving handling those bytes need never happens. Finding a text's end and what it holds also visits every marked byte one by one, which is slow for control-heavy lines. Blank and zero-length records, and short lines at the end of an input block, cannot safely be written by copying a whole short line at once. Every control byte should be noticed, a text's end found quickly, and every record copyable that way.

Right now look_at_text walks the text marks of a stretch one mark at a time with walk_marks and next_mark. It stops at the first NUL and sets has_tab only when a marked byte is '\t'. The text marks also flag backspace, vertical tab, form feed and carriage return, but the walk passes over them without recording anything. So a record with, say, a carriage return and no tab leaves text_has_tab false. show_gathered_record then skips mark_storage, and whatever decides on expansion sees no reason to treat the text as more than a plain copy. That is the wrong output. The walk is also linear in the number of marks, which adds up for text full of tabs.

I want the flag to mean "holds any control byte before its first NUL", so I am renaming it to has_controls and text_has_controls. The name then says what it tracks, and every reader of text_has_tab has to be revisited. I am going to stop walking marks altogether. The marking pass can produce a third set, NUL marks, so the end of the text comes from a mark search rather than from inspecting bytes. With any_marked ORing words over a range, look_at_text becomes a few questions. If no text mark falls in the stretch, there are no controls and no NUL. If there are text marks but no NUL mark, there are controls and no end. Otherwise next_marked on the NUL marks gives the end, and any_marked on the text marks from the start up to that NUL says whether controls come before it. Since NUL is itself a text mark, the last check has to stop before the NUL, and any_marked's range end needs a look to confirm it excludes the end byte. A NUL as the very first text byte gives an empty range, which should report no controls.

I could have kept the walk and simply widened the test to every marked byte other than NUL. That would fix the correctness problem, but it keeps the cost of visiting every mark, and the new NUL set lets me avoid it.

Gathered records need matching care. mark_bytes now takes three output arrays. mark_storage therefore has to allocate STORAGE_MARK_SETS words per group rather than 2, laying out the newline, text and NUL sets in that order, and pointing text_marks at the middle one. The growth rule stays capacity / MARK_GROUP + 1 per set. gather_bytes keeps ORing the findings across pieces and stops once a NUL has ended the text. In show_record_in_block I set text_marks before calling look_at_text. This does not change behaviour, because look_at_text reads input_text_bytes directly, but it puts the assignments in a tidier order.

The output side is moving to a whole-line copy for short lines, and that copy reads up to SHORT_LINE bytes past a text's start. BLANK_RECORD and EMPTY_RECORD are only two bytes today, so I am sizing them to 1 + SHORT_LINE. A static_assert will keep RECORD_BUFFER_SIZE at least that large so gathered records stay in bounds. The input block's own slack is being widened alongside this, so it needs no separate guard here.

Tests should show that a record holding only a backspace or carriage return, both in the block and gathered across refills, now counts as having controls and is marked. They should also cover a NUL at the first text byte, a NUL after controls, and a NUL before controls, since controls after a NUL must not count. The tab-expansion tests already build records through mark_bytes and need the extra NUL-mark array and the renamed flag.